Fit to window can't show a very large diagram whole: the zoom stops at 1 %, so past a certain size part of the diagram stays off screen. At low zoom the wires are faded so they don't merge into a black band, but they are drawn translucent, which makes repainting a large fitted diagram slow. The painted scheme should follow a fitted zoom below 1 %, and the faded wires should look the same on white without the translucency cost.

Today PaintScheme takes an unsigned zoom and clamps it to at least 1 before turning it into a scale. So the painter can't draw below 1 %, even if the view works out a smaller fit. For the wires it sets the painter's opacity to WireOpacity(scale), draws them, and sets it back to 1. The overview map does the same. Every faded wire segment is therefore alpha-blended, and on a huge diagram that is a lot of blending.

I am making zoom a double in the paint path and clamping it to the fit minimum from ViewGeometry.h instead of 1, so fractional fits reach the painter. For the fading I am keeping the painter opaque and giving the canvas a fade factor. CQPainterCanvas::SetPen mixes each pen colour toward white by m_fade, rounding to the nearest channel value. A factor of 1 leaves colours untouched. PaintScheme sets the fade before the wires, then resets it to 1 before painting the highlighted wires, as it reset opacity before. The overview map sets the fade the same way.

This only fades pens set after the call. So the wire painting probably has to set its own pens rather than reuse one set before the fade, and I still need to check that. Where wires cross blocks, an opaque pale line now covers what is under it instead of blending with it. On the white background it looks the same. A test should check that black at a fade of 0.2 becomes a pale grey near 204 per channel, and that a fade of 1 leaves colours unchanged. It should also check that PaintScheme at a zoom below 1 scales below a hundredth.